Every Entry today carries its full 600-byte record plus a vector of child pointers. With large lists of many thousands of entries, memory use is far too high. Entries should shrink a lot. Every byte of each record must still be kept, so saves stay byte-exact apart from what commands change, and order-only operations such as regrouping should keep working.

Entry holds the raw record array, a public parent pointer and a public std::vector of children. The tests reach into all three directly. I'm making Entry compact: parent() becomes an accessor, and children() returns a ChildList view over a contiguous array owned by the tree. The view allows reordering in place but never resizing. The rest of the record is stored compressed and comes back through copyRecord. I chose a view over a vector because a per-node vector costs a heap allocation and three words for every entry, and the child count never changes after reading.

In this command test, the search step still reaches the found row through root()->children[0]->children[0], so it needs the call form children()[0]->children()[0]. The same applies to the folder's markCount check. The other test files need the same edit. foldersFirst and the names helper must take a ChildList instead of a vector. Record-byte checks should go through copyRecord. The tests should pin down that mark, comment, markCount and the highlight colour behave as before.